The body-mass-index test on the server's reference tables repeats coverage that belongs elsewhere. Besides the rows that sit near each table's own percentile limits, it also checks values far outside them: a 14-year-old well under P3 or well over P97, and a 10-year-old at the extremes. Classifying those far-off values is the BMI family tests' job. The duplication makes the suite slower to read and leaves two places to update when the rules change. The test should keep only the cases near the table limits, and say where the far cases are covered.

Right now `BodyMassIndexOnTheServersReferenceTables` runs a table of cases through the calculate action. There are two boys, `boy14` on OMS 2007 and `boy10` on CDC 2000, plus adult and elderly rows. For each boy the table mixes two kinds of row. Some weights put the BMI just around a percentile boundary of the reference table, such as 15,82 between P3 and P5, or 19,388 against 19,393. Others put it far outside the table: 15,0 under P3 and 30,0 over P97 for the 14-year-old, 13,776 and 23,980 for the 10-year-old. The far rows only show that an extreme value falls into "Percentil < 5" or "Percentil > 85". That rule is a classification rule, and bmi_family_test already owns it.

I'll drop the four far rows: `38,4` and `76,8` for `boy14`, `27` and `47` for `boy10`. I'll keep every row that brackets a real limit of the server's table, because those are what prove the stored reference data and the lookup agree. The adult and elderly `weights(...)` rows stay unchanged. I'm not moving the coverage into bmi_family_test. That suite probably already classifies at or below a percentile; its `ImcAdolescente_ClassifiesByThePercentileAtOrBelow` test suggests so, but I'll still check it exercises both extremes before counting on it. The header comment gets a sentence saying the percentile rows sit next to the table's own limits and that classification far from them is bmi_family_test's, so no one adds the far rows back.

The same tidying is going on in neighbouring tests. The BMI family test narrows its `GetPercentil` argument checks to the BMI itself and points to evaluation_steps_test for the rest. Method-page and form-widget tests drop blocks that other suites cover, leaving a pointer comment. No production code changes here. What this test should pin down after the cut is each boundary pair on both tables: the last weight still below a limit and the first one past it.